When an external solution (the client's or the warm start's) arrives with its signed worker id of -1 widened straight to 64 bits, the log calls it "Solution … Worker 18446744073709551615". The same happens on the unverified path, which drops the "user-supplied" wording. Such solutions should be logged as external, exactly like the 32-bit -1 form. The header documentation should also state each message's log-level threshold and that the reporter and parameters outlive the printer.

Right now `printSolution` and `printUnverifiedSolution` decide that a solution is external by comparing `worker == ExternalWorker`, and `ExternalWorker` is 4294967295, the 32-bit -1. That only works if the caller first narrows the id to 32 bits unsigned. A signed `int32_t{-1}` passed into the `uint64_t` parameter becomes 2^64 - 1 instead, so the check fails. One fix would be to change every caller, or to change the parameter type. A simpler fix is to make the printer tolerant: compare only the low 32 bits of the worker against `ExternalWorker`, which covers both encodings. I'll put this in a small `isExternal` helper so both print functions use the same rule. One side effect is that any 64-bit value whose low 32 bits are all ones counts as external. Real worker numbers probably never get that high, so I accept it.

Tests should pin down three things. `int32_t{-1}` must give "External solution 1 " and the user-supplied unverified line. 4294967294 must still print as a numbered worker. The existing `kExternal` cases must be unchanged. In the header I'll document that `ExternalWorker` also stands for a widened signed -1. I'll also list which messages sit at LogLevel 1 and which at 2, and note that the reporter and parameters outlive the printer.